When the store's turn file belongs to another user, or sits on a read-only mount, opening it read-write fails, so the file goes unused. Writers then lose the scan's yield, and the reader's note goes unseen. The file should still serve for taking turns and for reading others' notes.

Today `use_turn_file` opens the turn file read-write, creating it if needed. If that fails for any reason, there is no turn file. `LogCheckpoints` then treats itself as alone: `held_note` returns `own_note_`, and `note_held` keeps only that. A user who may only read the file is cut off from turn-taking, even though flock takes no notice of how a file was opened. I'll fall back to an O_RDONLY open on EACCES, EPERM or EROFS, and record whether the file is writable. A plain read-only open that always works would not let us write notes.

In `LogCheckpoints`, a read-only turn file means the note is read from the file when it holds a valid one. Otherwise the connection falls back to its own note rather than returning nothing, and `note_held` must not write or truncate. The header comments need the same update. A test should open the file as a user without write access (nobody when running as root) and check that the file opens as not writable. It should also check that a shared flock there blocks an exclusive scan.